The view's undo and redo have moved behind its editing interface, so the formatting benchmark's set child no longer builds where it calls `undo` and `redo` directly on the view. It needs to reach undo and redo through `editing()` and still time and check both phases as before.

In `setChild`, the benchmark runs the user set and records the model length in `changed`. It then times an "undo" phase and checks that the length is back to `length` and that `canUndo()` is false. It times a "redo" phase and checks that the length equals `changed` and `canRedo()` is false. Both phases currently call `view->undo()` and `view->redo()`. Undo and redo now live on the object that `view->editing()` returns, so those calls must go through it.

I keep the change to the calls only. The phase names, the length and `canUndo`/`canRedo` checks and the error message stay the same, so results still compare with earlier runs. I could add forwarding methods on the view, but that would bring back the surface the move took away. The replace-all child gets the same change, including its untimed undo after redo. Other benchmarks or tools that call undo on the view probably need a look too. The existing checks already pin the behaviour: undo restores the original length with nothing left to undo, and redo restores the changed length with nothing left to redo.